The ping tool only speaks IPv4. Given a host that has only an IPv6 address, it cannot probe it at all. I want IPv6 hosts pinged the same way IPv4 ones are: echo requests go out, replies are timed, counted and shown with the sender's address and hop limit, and duplicates are flagged. Errors such as Destination Unreachable, Packet Too Big, Time Exceeded and Parameter Problem should be warned of by name, but only when they concern one of our own requests to the probed host. Every incoming byte must still be length-checked before it is read.

Today everything in this module assumes IPv4. `build_echo_request` writes type 8 and fills in the ICMP checksum itself. `handle_reply` takes a whole IPv4 datagram from a `sockaddr_in`: it steps past the IP header, and then, in the same function, it checks the reply's length, reads the send time at offsets 8 and 12, updates `rtt_min`, `rtt_max` and `rtt_sum`, marks the sequence in the `seen_sequences` window, and prints the line using the TTL from byte 8 of the IP header. None of this fits ICMPv6. A raw ICMPv6 socket hands over the message with no IP header. The hop limit has to come from somewhere else, so the caller must pass it in. The echo types are 128 and 129 rather than 8 and 0, and the error types are 1 to 4.

I need a second target, a `sockaddr_in6` beside `target_addr`. Its family tells the builder which kind of request to write. With an IPv6 host the type becomes 128 and I leave the checksum at zero. The ICMPv6 sum covers a pseudo-header that includes the source address, which the kernel knows and this code does not, so the kernel writes it. Summing it here would mean finding out the source address first. The filler still goes out as zeros, and the stamp layout stays the same.

For replies, I see two approaches: extend `handle_reply` with branches, or copy its tail into a new handler. I would rather lift the shared tail into a helper. It takes the ICMP message, its length, a printable sender, a TTL or hop limit and the current time. Both handlers then call it. The IPv4 path passes `length - ip_header`, which keeps its old length check (ip_header + 8 + 8 when timed) and the byte count it prints. The IPv6 handler passes the message length directly and formats the sender with `inet_ntop` instead of `inet_ntoa`.

The IPv6 handler accepts a reply only if it is type 129, at least `data_size + 8` bytes long, and carries `probe_id`. For an error, I first require the 8-byte ICMPv6 header plus a 40-byte quoted IPv6 header. The next-header byte sits at offset 6 of that quoted header. If it says Fragment, I follow it only when the fragment offset is zero and the 8 bytes are present, since a later fragment quotes no ICMPv6 header. Then I require an ICMPv6 header of type 128 carrying our identifier, and a quoted destination at offset 24 equal to the target. The socket's filter probably passes only types 1 to 4 and 129, but that filter lives elsewhere and I still need to check it. The handler must not trust it. Testing `type - 1 < 4` on an unsigned value also excludes type 0, because the subtraction wraps around.

For the warning text I want names that match the ICMP ones. Types 1, 3 and 4 map onto 3, 11 and 12 and reuse `describe_icmp_type`. Type 2 gets "Packet Too Big". Every other type falls back to type 1's entry, which should read "unknown ICMP type". The sending side has to change too: it opens the IPv6 raw socket and calls `sendto` with the right address and size.

Tests should pin down the IPv6 request layout: type 128, code 0, a checksum left at zero, the identifier, the sequence, the timestamp and zero filler. They should also cover the four error names and the fallback for types 0, 5, 128 and the maximum unsigned value. On the receiving side, they should cover replies, duplicates, short messages, foreign identifiers, and errors quoted with and without a first-fragment header. A fuzzer should check that a warning is given exactly when a reference predicate says it is due. It should also check that at most one reply is counted per message, and only one that is long enough, has type 129 and carries our identifier.